Loading a table's index entries in roughly ascending key order is slower than it needs to be: every insert descends from the root even when the key belongs in the same leaf as the previous one. The page store should let a caller carry a little state between inserts so that a key landing in the remembered leaf goes straight in. The tree must stay sound through splits, removals and emptied pages, and duplicate keys must still be refused.

Today an insert into the page store always runs `Descend` from the root to find the leaf, then hands the path to `InsertInto`. For sequential loads, such as a table writing the entries of one index, that work mostly finds the same leaf again. I want a small hint holding a `Cursor` on the last leaf plus the upper end of its key range, which the descent can report. The key question is when the leaf is certainly the right one without a descent. The separator before a leaf never exceeds its first record, and the one after it only grows once recorded, or vanishes with the page. So a key strictly above the leaf's first record and below the saved upper bound (or any key, if the leaf was unbounded) belongs there. A key equal to or below the first record falls back to a full descent. A split of the leaf detaches the cursor, and I am relying on the same happening when the page goes away; that needs a check.

On a hit I insert directly, add the cost to `expanded`, and `Touch` the page. I also ping the cache so the leaf counts as recently used. Only when `NeedsSplit` says so do I descend, read-only, to build the path for `SplitUpwards`. If the descent doesn't reach the same leaf, I report a tree-shape corruption rather than split blindly. A duplicate on either path is a corruption failure. The table keeps one hint per index key. The test should mix ascending inserts (hits), descending ones (misses), scattered ones, and removals that empty pages. It should check soundness after each round and again after reopening, and confirm that an equal key is refused through the hint.